Fading between a processed signal and another one (dry or bypassed, for example) is currently left to each caller: the crossfade ramp only tracks a position and a weight, so every user writes its own per-frame blend loop. I want the ramp itself to blend a whole block, stereo or mono, against another block frame by frame, advancing as it goes. It should not touch the samples once fully on and should output the other block once fully off, so switching is glitch-free and consistent everywhere.

Today CrossfadeRamp holds a length, a position and an off direction, plus weight and step helpers. Resizing puts position at 0 when off and at length otherwise. A caller that wants to fade has to walk the interleaved stereo frames itself, read the weight, mix the two sides and step, and has to handle the settled ends on its own. I am putting that into the ramp as a crossfade method with overloads for SampleBlock and MonoSampleBlock. One private template, parameterised by the lane count, does the work, so the stereo and mono paths cannot drift apart. Each frame computes block = w·block + (1 − w)·other, with w = position / length taken before the step, and that weight applies to every lane of the frame. Two fast paths cover the settled ends: when off with position 0 the block becomes a copy of other, and when on with position equal to length the block is returned untouched. The copy loop runs over other.count, so the two blocks are probably expected to have the same count.

The test needs to pin down the ordering and the ends. A ramp of length 4 starting at position 3 and rising should give 0.75 on both lanes of the first frame, then 1.0 from there on, and finish at position 4. After that, a sample I overwrite has to survive another call unchanged. An off ramp at position 0 must replace the sample with the other block's value. A falling mono ramp of length 2 starting at 2 should produce 1.0, 0.5 and 0.0, which also checks that mono frames advance one sample at a time.